Jobs in the main window do not reach the phone calendar today. They should be published to it after every change, including changes made from another desk. The main window should show the calendar's state in its status bar, and it should follow any change to the calendar settings.

The main form (AnaForm) already watches the server through SunucuIzleme and shows a status label for it. It also polls for changes made from another desk in BaskaMasaDegisikligiDenetle. Nothing in it owns a calendar publisher. I will keep one in a TakvimIzleme member and create it in the constructor only when Veritabani::acikMi() is true, so that member stays nullptr when there is no database. Its status button goes into the status bar as a permanent widget, next to the server label. The form implements an override, takvimAyarlariDegisti, which passes settings changes on to the publisher. The publisher is exposed through a takvim() accessor so that other windows can probably reach it.

Changes from another desk have to reach the calendar too. That includes folder changes, not only job changes, because renaming a folder changes its events' categories. So I call baskaMasaDegistirdi whenever anything changed, not only when IslerDegisti is set. Every use checks for null. Tests should cover the no-database case, where there is no button and a settings change does nothing, and should check that a folder-only change from another desk still reaches the publisher.